Every time a trip file is opened, finding the trips that are still taken out for the entry fields means reading the entire change journal. Because the journal only ever grows, each start gets slower with the file's age. The file should itself keep track of which take-outs are still open, so a start reads only those. Existing files need to be brought up to date when opened for writing, and read-only access to older files must keep working. The journal check must report a missing or wrong record of open take-outs, because that record decides which trips come back.

Today `OpenTakeOuts` does two things. It walks every row of the journal with `ReadAll`, collecting each nonzero BEZUG into a closed list and each "entnommen" entry's number into an outs list. It then sorts the closed list and calls `Get` for every out that nothing closes. The scan is linear in the journal's length, and the result only ever holds the few open take-outs. The journal is append-only, so this cost grows forever for a small answer.

My fix is a second log table, ENTNAHMEN, that holds only LFDNR values. It is kept in step inside `Append`: a TakenOut entry adds its own number, and any other entry with a nonzero reference removes that reference. This matches the scan's rule that any entry closes the take-out its BEZUG names, wherever it stands. I considered caching the scan's result in memory or in some side value. That would not survive another writer, and it could not be checked. A table written in the same transaction as the journal row commits or rolls back with it.

The table needs two things from the keyed layer. `LogTable` needs a `Remove` by number, and removing a number that is absent must do nothing. The layout check must stop refusing a log layout with no columns. The schema version moves to 3, and `ExtendLayout` declares both tables so new files get them.

`Attach` has to handle three cases:
- A file at version 2 or higher without the journal table is refused with kInvalidFile when writing, as now.
- A file at version 3 or higher without ENTNAHMEN is refused the same way, so that dropping the table cannot silently start a fresh one.
- Any older file opened for writing is migrated.

`Migrate` takes the old version. Below version 2 it builds the journal from stored trips; I am splitting that out as `AddJournalOfStoredTrips`. Those entries are all "Bestand", so nothing is open. At version 2 it runs the old scan once, now `ScanOpenTakeOuts`, to fill the new table. Then it sets version 3 and commits. On failure it rolls back and resets `present_` to whether the version already had a journal, clears `keptPresent_`, and drops `tailKnown_`. The cached tail may point at journal rows appended inside the transaction that was just undone. A file opened read-only at an older version has no ENTNAHMEN, so `OpenTakeOuts` falls back to the full scan there.

When reading from the table, `OpenTakeOuts` calls `Get` for each listed number. If a row is missing, or names an entry that is not "entnommen", I skip it instead of failing the start, and leave the verifier to report it. Any other error still clears the result and is returned.

The verifier needs a comparison of ENTNAHMEN against the replay's open take-outs. It should name the first number that is missing from the table, or the first that is listed without being open. It must also report the table's removal when the schema expects it. Tests should cover:
- migration of a version-1 file, which gives an empty table.
- migration of a version-2 file holding both open and closed take-outs.
- refusal when ENTNAHMEN is dropped from a version-3 file.
- read-only access to a version-2 file, falling back to the scan.
- a take-out followed by its return, leaving the table consistent after commit and unchanged after rollback.
- `Remove` of an absent number being harmless.